The error log that a built launcher shows is on/off today. Users want a third choice: show the log only when the launch fails, and make that the default for new projects, so a working app stays quiet while a broken one still explains itself. In the project file, [logs] show_error_log should accept true, false or "on_failure". Anything else must be refused with its line number. The --print output must state the setting and rebuild to an identical launcher.

The logs.show_error_log key probably takes only a boolean at present, so a project that wants the log to appear only on failure cannot say so. I am turning it into a three-way setting that accepts true, false or the string "on_failure", and a fresh project that leaves it out should get on_failure. The launcher template, the place where settings are stored in the built exe, and the printer all probably need a look, because the value no longer fits one bit. --print has to write it back in a form the builder reads again, which is 'on_failure' in single quotes next to search_report = true. Any other string must give a precise error, in the same form the other bad-input cases use: line, dotted key, then the accepted values.

For tests, I add one more case to the bad-input table: show_error_log = "always" under [logs] must fail at :4: with "expected true, false or \"on_failure\"", and no output is written. A new test builds a minimal project with only arch and main_class, prints the result, and checks that the output contains show_error_log = 'on_failure' and search_report = true. It then rebuilds from the printed text and checks that the two exes are byte-identical. That round trip shows the default is really stored, not just guessed at print time.